If two drawings in the same process both point at one external library file, opening it as the primary library in the second drawing should be refused. At present it goes ahead, which lets two caches fight over one in-memory name, or lets writes skip the first drawing's cache. Nothing should change when the open is refused.

Right now DocumentLibraries::openPrimary only turns away paths that unusablePath rejects. After that it switches off the reactor and continues. A drawing's cache sits in memory under orvilib::externalDbName of the external file's absolute path. When another drawing already has that file cached, a second cache cannot be created under the same name, and writing straight to the file would go around the first drawing's cache. So I resolve the path against impl.drawingFileName() and compute the cache name. If MemFs already holds that name and it does not belong to us, I return false, and I do it before the Suppression guard or anything else changes state.

The condition "ours" matters. If this drawing's own manager already has a cached, non-embedded primary library at that same cache path, then reopening it should not be refused. A manager that is missing or embedded counts as not ours. Tests should cover three cases. A second drawing opening the same file is refused and left unchanged. Reopening our own cached file still works. A file that is not cached anywhere still opens.